Writing a DOCX from OCR output gives each page's paragraph flow a fresh piece of memory, which is then thrown away. Long documents pay for this allocation and regrowth on every page. The flow memory should be reused across pages and released once the document is finished.

Right now WritePageXml in the OCR path builds a local XmlFragment called flow for every page. It holds the flow until it is known which paragraph takes the bookmark and the drawings, then discards it. So every page of CDocxOcrWriter allocates and regrows its own string. My plan is for the writer to own a std::string flow_buffer_ and pass a pointer to it in OcrWriteContext::flow_buffer. XmlFragment then writes into that string, so its capacity carries over from page to page. A null pointer keeps the old behaviour, with the flow getting memory of its own, and any other callers of the context probably rely on that.

In AddPage I set the pointer. In EndDocument I assign an empty std::string, next to the existing body_.clear() and shrink_to_fit(). The plain DOCX writer gets the same member and context field. XmlFragment needs a constructor that takes the pointer, and it probably has to clear the borrowed string first so one page's flow never leaks into the next. A test should write two pages and check that the second page's output does not contain the first page's flow.